On a new machine root, the first start spends time opening and creating the machine registry only after the application has connected to the display. That delays the first window. The registry should be opened and made on another thread while the display connection is being set up. The main thread should then continue on that same connection, with any writes gathered there still waiting to commit. If the root has changed in the meantime, a connection opened for the old root must not be used.

Today MachineRegistry keeps two function-local thread_locals, a unique_ptr<Registry> and the root it was opened for. It reopens the registry when there is none, when paths::machineRoot() has changed, or when stillAtItsPath() fails. A Registry belongs to one thread, and these locals cannot be reached from outside the function, so there is no way to hand a connection opened on one thread to another. I'll move the pair into a single file-scope thread_local KeptMachineRegistry, holding registry and root. TakeMachineRegistry exchanges it for an empty one. AdoptMachineRegistry installs the taken pair only if this thread has no registry yet, so an existing connection is never replaced. Because the taken pair carries its root, the usual root check in MachineRegistry throws away a connection made for a root that is no longer current, along with its uncommitted writes.

The TarnQ750 start probably uses this through a MachineRegistryPreopen that is waited on after QApplication is built. That helper still needs writing and checking. A test should gather a write on one thread, take the connection, and adopt it on another thread. Committing there must succeed and the value must land. When the root changes before adoption, the commit must fail and nothing must be written.